Several shadow tests check an exception's message with their own hand-written try/catch block, each with its own failure note for when nothing is thrown. The register-tables write-path test is one of them. I want these checks to read the same way everywhere, shorter and flat. A test must still fail clearly when the call does not throw, and any other exception type must still escape.

Today the `RegisterTables` test calls `setEntry` with `EntryKey(1)` inside a try block. It calls `ADD_FAILURE` if the call returns, and checks the message only inside the catch for `Asic::GracefulAssertException`. The checks sit one level deep, and each file writes this pattern slightly differently. I'm adding one templated helper to the shared test header. It takes the exception type and a callable, and returns `e.what()` for that type, or "no exception" if nothing is thrown. Other types are not caught. The key-1 test then captures the text from a lambda and keeps its two existing expectations unchanged: the message starts with the `ShadowAccessor.h:` assertion prefix and contains the out-of-bounds fragment.

The edge case is the missing throw. The text becomes "no exception", so the prefix check fails and streams the text. That replaces the old "key 1 was stored" note without losing the failure. The call here is unqualified, so I should confirm this file is inside the helper's namespace or has a using for it. The same conversion goes into the lifecycle, read-back, defaults and entry-storage tests. For the read-back, defaults and entry-storage tests I switch `EXPECT_STREQ` on `what()` to `EXPECT_EQ` against the returned string.